The gallery has two problems. Entry labels show the raw index, such as "12 Name", so they do not line up or sort neatly. Labels should pad the number to three digits, as in "012 Name", to match the file names in exported folders. Also, Mon0 and Big Bird use one stored graphic, but editing one does not update the other's thumbnail until that entry is shown again. The edit should appear in both thumbnails at once, and so should an undo.

The gallery test currently expects gallery.label(12) to read "12 " plus the name. I want the number padded to three digits, giving "012 " plus the name, which is the form the import-all tests use for files such as "monsters/000 Mon0.png". The label test needs that updated expectation. The filter and choose behaviour it checks should stay as it is.

For thumbnails, my guess is that the gallery caches each entry's picture and only refreshes the entry that was edited. Entries that share a stored graphic, which the monster data marks with a common slotIndex, keep showing a stale image. Rather than re-render the whole page on every edit, I'd invalidate by slot, so every entry sharing the slot gets refreshed. The test should first assert that graphics 0 and 1 share a slotIndex, so it fails loudly if the data ever changes. It then records thumbnail(1), flips entry 0 through monsterPage, and expects entry 1's pixels to differ. After undo it expects them to match again. The undo path is the edge case that would most likely be missed, since it may notify changes through a different route than the edit does.